Tests make failures happen through two separate mechanisms: an allocation-failure hook in the memory layer and a read-failure seam on InputFile. Each has its own state and rules. Tests should plant allocation and read faults one consistent way, so new fault sites stay cheap to add.

Right now memory keeps a failAfter counter in MemoryState. MayAllocate checks it, and Counted decrements it only after a non-null result. InputFile keeps a separate g_readFaults struct with its own skipped, count and error, reset through FailReads. Both are the same idea, "let n calls through, then fail some number of calls with an error", written twice with different disarm conventions. I'm moving both onto one seam, where a site asks for an injected error and gets zero when there is none. Allocation then fails through the same check reads use. Allocate and AllocateLowRegion stop wrapping their results in Counted. That changes one thing: a call that fails on its own now probably counts against the budget too, since the seam is consulted before the real allocation.

In this support test file, FailureHook keeps its constructor-argument and destructor shape. Its constructor plants an allocation fault after `successes` calls, failing every later call with ENOMEM, and its destructor ends the faults. That needs the fault_injection header and <cerrno>. The header comment should stop calling this an allocation hook. FailAllocationsAfter leaves memory.h, so every caller of it and of InputFile::FailReads needs updating. The import tests looping over allowed allocations, and the read-fault tests, should still pin the same outcomes.